If the window is closed while the app is still waiting for the page to load, the process hangs until the full page-load limit runs out. After that it even sets up drag-and-drop and starts the editor bridge. Closing the window during startup should end the process promptly and skip that remaining startup work.

Right now on_start makes one blocking call, loaded->wait(PAGE_LOAD_LIMIT), with any exception swallowed. It then always calls api.setup_dnd() and api._bridge_start(). If the user closes the window before the page signals it has loaded, this thread sits out the whole limit, and that keeps the process alive. It then runs setup against an Api that is shutting down. Making the one long wait cancellable would mean changing the Loaded type. The simpler route is to keep the same deadline and wait in 100 ms slices. Between slices I check api.closing(). The loop stops when the page reports loaded, the deadline passes, or closing is set. The try/catch stays around it.

After the loop I return early if api.closing() is true. Setup then never runs on a dying Api, but a page that is simply slow still gets setup after a timeout, as before. The worst delay after a close is roughly one slice. I should confirm that closing() can be called from this thread while another thread tears things down. The new shutdown tests cover sign-in and the public-address lookup. A matching test here would close the Api while wait never succeeds. It should assert that on_start returns quickly and that neither setup_dnd nor the bridge start runs.